Importing complaint places is slow and can leave damaged rows. Each imported place is written one at a time, as an insert followed by two separate updates for the extra data fields and the date and time. If a later step fails, the place row is left half filled and nobody learns which row it was. The import should write places in batches, with each row stored whole or not at all. It should report a result per row and be able to tell up front which complaint numbers already have a place. It should also be able to set a complaint's company together with its place.

Today `InsertarLugar` runs three statements through `EjecutarQuery` with the quiet flag. First it inserts the ten base columns, from NroQueja through Unidad. If that insert fails, it returns. Otherwise it runs one update for Dato3 to Dato9 and a second for Fecha and Hora, both keyed by `where NroQueja = ...`. The two updates are independent. A failure in either is only logged, so the row stays with empty extra fields or no date, and the caller has no way to notice. The function also handles exactly one record, so an import of many places pays for three round trips per row and gets nothing back.

The fix for partial rows is to fold every column into a single insert: the base ten plus Dato3–Dato9, then `SqlFecha(Fecha)` and `SqlTexto(Hora)`, nineteen values in all. The row then lands whole or not at all, and the `donde` clause goes away. Tipo_Comprob and Comprobante are not part of the imported insert today and still aren't, so I'll note in a comment that they stay unset for an imported row. The other option is to keep the insert-then-update shape and wrap it in a transaction. That keeps three statements where one does the job and still touches rows by NroQueja after the fact, so I prefer the single insert.

For batching, I'm following the pattern the sibling modules are taking for quejas, resoluciones and comprobantes. Those return a `QVector<ResultadoFila>` from a per-record executor. Places differ in one respect: the import may also need to set the owning complaint's company. So I'm building, per row, a small list of statements. When the matching `empresas` entry is positive it gets `SqlSetEmpresa(NroQueja, empresa)`, which the quejas module now exposes, followed by the insert. Each list goes into a `FilaLote` and is handed to `EjecutarFilas`. I'm passing 0 as the first field because no new key is drawn for a place, and the lambda ignores its key argument. I'm reading `empresas` with `value(i)`, so a shorter or empty vector simply means "no company change" instead of going out of bounds. Whether the company update and the insert commit together depends on how `EjecutarFilas` groups a row's statements. I need to check that, since I want a failed insert not to leave the company changed.

The single-record `InsertarLugar` stays for existing callers and becomes a wrapper: one place with company 0, result discarded. Its old behaviour of logging and carrying on is preserved, and the comment should say so. I'm also adding a lookup of which NroQueja values already exist in Lugar_Quejas, built on `ClavesExistentes` like the equivalents for quejas and resoluciones. That lets the import skip or report duplicates before writing.

Beyond this file, the header needs declarations for the batch insert and the existence lookup. The import code then has to collect places into vectors and consume the per-row results, which I still need to look at. The quejas, resoluciones and comprobantes changes go alongside and share `EjecutarFilas`/`EjecutarPorRegistro` and `ClavesExistentes`.

Tests should pin down the following. An imported place stores every one of the nineteen columns, including Fecha and Hora. The hostile-text test already sends every text field through the import path with NroQueja 900, and it should keep passing with all fields cleaned. In a batch where one row fails, for example a duplicate NroQueja, only that row is missing and its result says so, while the others are complete. The company is updated when the entry is positive and left alone when it is 0 or absent. The existence lookup returns exactly the complaint numbers that already have a place.